The settings look test holds its own logic for taking a still picture: it hides the recording mark, freezes labels that scroll in circles, and restarts the status bar title so it sits at the same place on every run. Other page tests need the same steady screenshot but cannot reach it, because it lives inside this one fixture. Any page test should be able to compare a frozen screen with a reference picture in the same way.

Today `SettingsLook::Shot` turns the recording mark off with `StatusBar_SetRecording(false)` and advances 600. It then walks `lv_scr_act()` through the static `StillLabels`, which switches every `LV_LABEL_LONG_SCROLL_CIRCULAR` label to `LV_LABEL_LONG_DOT`. It walks `lv_layer_top()` the same way, then puts the status bar labels back to circular scrolling and sets their text again so the scroll starts over. It advances 100, compares against `name + "_" + GetParam()` in `PAGE_TEST_REF_DIR`, and finally restores the screen labels. All of that is tied to the parameterised fixture only through the reference name. So I will move `StillLabels`, and the body as a free inline `StillShot(ref)`, into the shared test header next to `Tr`. That header needs `<vector>` for it.

I am not moving it into a base class, because a free function also works in fixtures that do not derive from `SettingsTest`. The language suffix stays in the caller. `Shot` becomes a one-line wrapper that builds the name, so the existing reference pictures still match. The order matters and must stay as it is. The top layer labels have to be restarted after the 600 advance, so that only 100 passes before the compare. Screen labels have to be restored after the comparison, so later steps in a test still see scrolling labels. The existing `SettingsLook` cases pinning the same pictures are the check. Any new page test can call `StillShot` directly.